Stepping a circuit that contains the LPT-port hardware component is much slower than it should be. The port's own work per step is a couple of register reads and writes. Most of the time goes into handling each pin one at a time through generic calls and ten-byte float comparisons.

I want components whose pins are nothing but bits of port registers to step in one cheap pass. Behaviour must stay exactly the same: the same levels, time stamps, inverted lines and preserved control bits, and outputs must keep their values when the port can't be read.

Today the hardware component's Calculate copies every input level into the device with device_->SetValue(i, GetInputLevel(i)). It then calls MachEsJetzt and copies every output back with SetOutputValue, in reverse order. For the LPT port, the output sub-port's MachEsJetzt then tests each pin with pin.Value > 2.5L and assembles the data and control bytes by hand. That is several calls and an x87 load per pin, and the port work is tiny next to it. Extended is a ten-byte value, and the x87 unit stores it slowly. Reading such a value back as bytes right after storing it also stalls on the store.

I want a small, generic description of such a device in the shared I/O header. It needs one line per flat pin, inputs first and then outputs, each giving the register index, the mask and whether it is inverted. It also needs a Transfer that writes the gathered register bytes and reads back the ones the outputs come from. TIOInterface gets a virtual RegisterBits() that returns null by default. The component can then gather the bits itself in one loop and call Transfer once. I prefer this to just tightening the LPT's MachEsJetzt, because the per-pin calls in the flat path are the real cost. It also beats a special case inside the component, because other register devices can join later. The interface's destructor is protected and non-virtual, since nothing deletes a device through it.

To avoid the x87 path, I add a helper that moves a level as its 64-bit mantissa and 16-bit exponent, copied with memcpy. Logic(high) produces 5.0 or 0.0 without a branch. Above() recognises those two exact bit patterns and falls back to a real value > 2.5L comparison for anything else. That keeps its results identical to the old comparison. I should check that LogicHigh really is 5.0, because the written-back outputs assume it. Pin time stamps must match what SetValue would have set, so I declare StoreStamp() here and have it return the step's clock during a hardware step. Its definition still needs a look.

RegisterBits must return null unless the groups are laid out exactly as the lines expect. For the LPT that means the written group is output-direction with 11 pins and the read group is input-direction with 5. In every other case the old path runs. Transfer returns false when the read base is unusable, so the output pins keep their values. The control register's upper four bits stay as read. The LPT sub-ports should use the same line table, so the bit layout lives in one place. The header also needs array, cstring and span.

A test should step the LPT component along both paths for every combination of the 11 written lines. It should include the inverted lines (AUTOFEED, SELECT IN, BUSY) and check that registers, levels and time stamps match. It should cover non-exact levels, including exactly 2.5, which is not high. It should confirm the fallback when the layout differs and that outputs are unchanged when the read address is unusable.